The journal source and its tests have drifted from the project's formatting rules. Several lines run past the column limit, an include sits out of alphabetical order, and some wrapping and alignment differ from what the formatter produces. The journal code also repeats itself. The placeholder and temporary-directory creators each open the parent directory and then the locked journal in the same way, and each writes the same identity line for the entry it made. I want the files to come out clean under the formatter and the duplicated steps to live in one place. Behaviour and the journal's on-disk text must not change.

Today `journal_make_placeholder` and `journal_make_directory` both set up the same way, once `journal_make_directory` has checked its template. Each calls `open_parent` to get the holding directory and the last path component, returns the negative errno if that fails, wraps the descriptor in a `UniqueFd`, and then opens a `LockedJournal` with `open(true)`. After the entry exists and has been `fstat`ed, each writes an identity record with `appendf`. That record is "i", then the sequence number, device, inode and the entry's mode masked with 07777. The two copies are identical apart from the name of the stat variable. Separately, the file has lines past the formatter's limit. The headers list `cstdarg` before `climits`, and a few wrapped expressions in `read_number`, `open`, `read_all`, `undo_directory` and `announce` are laid out differently from what the formatter produces.

I will put both repeated steps into file-local helpers in an anonymous namespace. `prepare_new_entry` takes the path, the name buffer, and pointers to the `UniqueFd` and the `LockedJournal`. It returns 0 or a negative errno. `append_identity` takes the journal, the sequence number and the `struct stat`. I pass the fd and journal as out-parameters because `LockedJournal` holds a lock and an open descriptor, and the callers keep using both afterwards. Returning them by value would depend on move support I would rather not assume. The callers therefore need to default-construct a `UniqueFd`. That is probably fine, since `LockedJournal` keeps an `fd_` of that type and calls `reset` on it, but it needs a look.

The order of failures has to stay as it is. If `open_parent` fails, the helper returns before touching the journal, so no journal is opened or created. The parent descriptor is handed to the `UniqueFd` before the journal is opened. If `open(true)` then fails, the descriptor is still owned and closed, exactly as before. The name buffer is declared as `char name[NAME_MAX + 1]` only for documentation, because it decays to a pointer. Both callers still pass their own `last` array, and `journal_make_directory` keeps rewriting its last six characters in place.

The identity line inside `announce` stays as it is. It is written with `snprintf` into a buffer, spliced into a single `appendf` together with the change and owner lines, and uses the `set` mode rather than a stat result. Forcing it through the new helper would split that append in two and change when the record becomes visible. For the formatting, I run the formatter over the journal source, its header and the two test files and keep its output, including `} * entries` on the `ShareCache` member and the deeper lambda indentation inside `in_other_process` calls in the tests. Those look a little odd, but hand-fixing them would only be undone on the next run. The `SweepCounts` comment alignment and the long initializer lists in the tests are rewrapped by the same pass.

Nothing outside these two functions changes meaning. Only whitespace, line breaks and the include order move elsewhere. I will check that no format string was altered while being split. The wrapped format string in `announce` is split at a literal boundary, so after concatenation it must read the same as before.

The existing journal tests already pin the recorded text, for example the `rfind` check on the header and the first change line, and they pin the undo behaviour. They should pass untouched. It is worth one assertion that a placeholder and a made directory each leave an identity line with the made entry's device, inode and mode, so the helper's output is locked down. It is also worth checking that a path whose parent cannot be opened returns that error without leaving a journal file behind.